A directory whose names contain no letter (empty, or holding only digits and symbols) on a FAT, NTFS or SMB mount is reported as not ignoring case, because there is no name to test and those file systems lack the kernel's case-folding flag. It should be reported correctly.

Today `FoldsCase` settles `FIgnoresCase` by looking up a listed name with its letter case swapped. When no name has a letter, it falls back to the kernel's case-folding flag. That flag only exists for case-folding ext4-style directories. So an empty or letterless directory on a FAT, NTFS or SMB mount, in the kernel or through FUSE, comes out as case-sensitive. Callers that trust `IgnoresCase()` then behave wrongly there. Folding on those file systems is a property of the whole mount, so the parent directory is a fair witness.

I'll add a private `ParentFoldsCase()` that asks the parent, but only when it sits on the same file system, probably by comparing the device from stat. Across a mount point the parent tells nothing and must not be used, and the root has no parent. The comment on `IgnoresCase()` needs to name this last fallback. In another file, the check for whether any folding file system is mounted now rereads the mount table when the kernel marks it changed, not on a once-a-second timer.

Tests should cover three cases. An empty directory on a FAT mount must report ignoring case. An empty directory at the root of a case-sensitive mount under a folding parent must not. A directory with lettered names must still be decided by the swapped-case lookup.